On the order window, a price typed with more decimals than the boxes and grid cells show is stored at full precision. "12.345" is saved beside the "12.35" on screen, and nothing tells the user. Clearing 实付金额 quietly keeps the old amount instead of meaning nothing paid. In the line grid, a cell value that is refused is lost, so it has to be typed again. Text pasted with the middle mouse button, or dropped on a cell that is not being edited, disappears without a word. Stored values should match what is shown, the user should be told when a value is rounded, and no typed or pasted text should vanish.

Today `lineEdited` in the order line band reads a price cell this way. If the text equals `money(*price)`, the cell was left as shown and the held amount stays. Otherwise `modCommon::readTypedNumber` parses the text and its value is stored as is. The cell shows two decimals, so "1.234" is kept as 1.234 while "1.23" is displayed, and the saved order carries the hidden digits. The band's own 新票单价 box and the 实付金额 box apparently behave the same way. An emptied 实付金额 falls back to what the box showed before rather than to 0. I should confirm that in the form's save path.

I keep the "left as shown" shortcut, because it protects older files whose 1.2345 displays as "1.23". A freshly typed number is different: I round it with `shownAmount` and build the notice with `boxText::roundedText`, naming the field and the two places. The same applies to the band's price box and to 实付金额, so all three read the same. That gives messages such as "单价只保留 2 位小数，“1.234”记为 1.23。". I could refuse the over-precise text instead, but that is harsher than saying what was kept.

A refused cell currently sets `m_lineRefused` and the typed text is gone. I want the editor to reopen on the text the user typed, so they can fix it rather than start over. That reopening happens after the refusal message, so the test has to wait for it.

For middle-button paste and drops, the view ignores both when no editor is open. I install an event filter on the grid's viewport and turn on accepting drops there. The filter hands the text to a helper that opens the cell's editor and inserts the text through `QLineEdit::insert` after `selectAll`, so the editor's single-line handling still applies. The helper bails out in several cases: the band is read-only, the grid is not editable, the index is invalid or not editable, or an editor is already open. An open editor handles its own paste and drop. The view does not report whether it is editing, so I treat any visible non-window direct child of the viewport as an open editor. The selection clipboard is not available on every platform, so the test sets the normal clipboard and, where supported, the selection as well.

In this test file I add two tests. The first covers prices. It adds a line at "12.345" and expects 12.35 plus the 新票单价 notice. It edits the grid price to "1.234" and expects 1.23 with the 单价 notice. It types "10.126" into 实付金额, saves, and checks that `tOrder.price_act` is 10.13 and `tOrderWare.price_new` is 1.23. It then reopens the order in Modify mode, expects the box to show "10.13", empties it, saves, and checks that 0 was stored. A small `textsOf` helper collects every message box text, since the last message is not always the one that matters.

The second test covers the grid. Typing "abc" into the count cell should raise "请输入不小于零的整数!", leave the count at 2, and reopen the editor on "abc". Fixing it to 5 should close the editor. A middle click with "7" on the clipboard should open the editor holding "7", and committing sets the count to 7. Sending drag-enter, drag-move and drop events with "3" should be accepted, open the editor on "3", and commit 3. I also swap the existing `QTest::qWaitFor` wait for the shared `until` helper, which is probably a common wait with a default timeout.